The send kill tests only cover SIGKILL, where a restart may leave at most one member with the mail twice. Nothing covers what happens when the send driver gets SIGTERM, as on a logout, a shutdown or a plain `kill PID`. In that case it should end the way the program ends. The task pauses at its next mail boundary, keeps its position and writes the stop reason to its log. The program exits well before the task would have finished. A later run should send the rest, so that every member gets the mail exactly once. This needs a test. The existing kill test also waits on a timing heuristic that can be flaky.

The kill test decides that a killed sender has "finished" at the server by sampling the data log. It sleeps 100 ms at a time and accepts the count once it has stood still three times in a row. That is a guess. A connection the server is still reading after the kill can take longer than 300 ms to land, and then the recorded boundary is wrong. The server script already writes "open" and "closed" lines to sessions.log. I'll add a SessionsEnded helper that counts the two and reports whether they match, and the kill loop will wait on that, bounded by a minute, before taking the count. Once every connection has closed, nothing more from the dead sender can reach data.log.

The main new need is SIGTERM. The driver has to respond to it as the program does on exit. The engine stops the task at its next mail boundary with the line プログラムを終了するため送信を停止しました. I'll add a Signal method to the Driver wrapper next to Kill, but it won't reap the process. The test then waits for the exit status, which should be 1 because mails remain in the send post.

Two cases matter. In the first, a mail is under way. The server is run with --hold 5 --hold-seconds 5, so it holds its 250 to the fifth mail, and the signal is sent once the server's "holding" marker exists. The fifth mail must still be answered and recorded, and the sixth must never go, so the count is 5. In the second, the driver is in the long wait before a mail. The account's interval is ten minutes and the signal is sent once sessions.log shows at least two "open" lines. The first is the server's own startup check, so the second is the driver's connection. The count there is 0. With 40 members in the first case and ten minutes in the second, an exit within the five-minute wait shows the program really ended early and did not just finish.

After the driver exits, I wait for SessionsEnded again. Then the test pins several things. The data log has exactly signalAfter entries. TSendProgress lists one kept entry whose Position equals signalAfter. The task's log contains the exit line. It also has exactly signalAfter Success lines, and the last names member signalAfter in the "Success:(n)mail" form. Reading the log means loading the tallyrec library and unloading it afterwards, as the other tests do.

For the resume run, I don't want the ten-minute wait to apply. I'll load AccountList.dat through TAccountSetFile, set the account's Interval to 0 and save it. The driver is then rerun without the trailing "--as-program 1" pair by dropping the last two arguments, and it must exit 0. The sorted data log must then equal the sorted member addresses, and ExpectOneSuccessLineEach must hold. That is the stronger promise SIGTERM gives over SIGKILL: no member has the mail twice.

Edge cases I'm watching. In the wait case, the signal may come before the wait actually starts, while the driver is still connecting or greeting. The position must still be 0 and nothing may have been sent, and the assertions cover that either way. I also depend on the engine really handling SIGTERM and writing the exit line. That handling lives elsewhere and still needs a look to confirm the driver's as-program mode installs it.